Score dialogs need to record a penalty shoot-out. Each kick should have a row with a taker chosen from that side's own squad and a mark for whether the kick was scored, and no own-goal box or minute. Today the shared scorer-row logic assumes every row is a goal row. It reads the own-goal box directly and sizes frames at the fixed goal-row pitch, so a kick panel, which has no own-goal box and may use a different row spacing, would break it. Choosing "[New]", refilling the lists after a player is added, and sizing the frames should all work for kick rows as they already do for goal rows.

The shared side logic asks a side's `GoalRowPanel` for `OG(row)->isChecked()` in three places. `RowSquad` uses it to choose which squad a row offers. `ScorerChosen` uses it to decide which side "[New]" adds a player to. `RefillScorers` uses it to decide whether a row belongs to the side that just gained a player. `FitGoalFrames` sizes the frame with the static `GoalRowPanel::NeededHeight(n)`, which uses the fixed `kRowPitch`. Kick rows are built from the Taker and Scored columns, so their OG pointer is null. Every one of those calls would then dereference null, and a panel laid out at its own pitch, for example 25, would be sized wrongly.

I could test for a null pointer at each call site. That would repeat the same guard three times, and the next call site could miss it. I prefer to let the panel answer the question itself. `IsOwnGoal(row)` is true only when an OG box exists and is ticked, so a kick row always offers its own side's squad. The logic stays generic, and a side holding a kick panel flows through `RowSquad`, `ScorerChosen` and `RefillScorers` unchanged. Likewise, the frame height should come from the panel instance (`side.rows.Height(n)`) so it uses the layout's `row_pitch`. I keep the static `NeededHeight` for existing users.

On edge cases: the OG pointer must default to null in `Row` so that a kick row really has none, rather than an uninitialised pointer. `Mins` is also null in kick rows. Any minute handling here that touches `Mins(row)` still needs a look before kick sides are passed through it. Probably the dialog simply never wires a minute handler for kick rows. `FitGoalFrames` compares against `other_frame->height()`, which is fine whichever panel kind the other side has. The head comment should say that kick rows have no own-goal mark.

A test should build a kick panel with a "Penalties" caption and a 25 pitch, and check the following: the Pen heading reads "Scored"; the object names are the usual ones; the geometry follows the new pitch; OG and Mins are null; `IsOwnGoal` stays false even with the scored mark ticked; the tab order is taker then mark for each row; `Height(3)` uses 25; and the frame holds only the headings and row controls.